An installed copy of Tank Jagd only finds its pictures and database at the folder fixed at build time, so moving the installed tree elsewhere breaks it. It should work wherever it is put. Stored text resources should also come from the embedded Qt resources.

Right now main hands TJ_DATA_DIR straight to Services, both as the data folder and as the fallback for applicationFolder. That path is baked in at build time, so a relocated install looks in the wrong place. I'm adding a dataFolder helper that prefers `<exe>/../share/tankjagd` when that folder exists and otherwise falls back to the configured path. Its result feeds both applicationFolder and the data slot, so the two can't disagree. The build tree and portable copies still win through applicationFolder's "pictures beside the exe" check.

I'm also building Services as a named value so I can set storedText before moving it into App. That callback reads `:/name` through QFile and returns an empty string when the resource can't be opened. Services probably needs that member if it doesn't have one already. Tests should pin down dataFolder for two cases: the share folder exists, and it is absent.